In development mode, replacing a shader or scene file in the data directory while the show plays takes effect at once, but replacing a picture does not. The show keeps drawing the old image until it is restarted. A changed picture should show up on the next frame, as shaders and scenes already do. If the new file is unusable, the old picture should stay and a reason should be given.

Demo already has ReloadShader and ReloadScene for development mode. Each returns false with an empty message when the file is not one it handles, and false with a message when the new file cannot be used. Pictures have no such path. TextureCache hands out views once, and holders keep the raw ID3D11ShaderResourceView pointer, so putting a fresh view in the cache would not reach them. The cache side therefore has to copy the new texels into the existing texture. That is why it refuses a file that differs in size, format or mip chain.

On the Demo side I only forward to m_pTextureCache->Reload. If there is no cache, I return false with no message. When the cache does give a reason, I put the file name in front of it, since the reason text alone does not name the file. A test should pin down that the view pointer stays the same and now holds the new texels. It should also check that a cut file or a different size fails with a message and leaves the old texels, and that an unknown name fails with an empty message.